In the widget message dispatcher, some cases in `IWidget::SendMessageA` cram a call and its return onto one line, while others like `GUI_DRAW` use one statement per line. The switch should follow one consistent layout, matching the project's formatting, so formatter runs stay clean and later diffs are easy to read. Behaviour must not change.

Today `SendMessageA` handles `GUI_SHUTDOWN`, `GUI_UPDATE`, `GUI_SET_CAPTION`, `GUI_SET_FONT`, `GUI_SHOW` and `GUI_HIDE` on single lines, with the action and the return packed together. `GUI_DRAW` and the move case already put each statement on its own line, so the switch looks uneven. The plan is to give each of those short cases the same layout. I could instead loosen the formatter to allow short case labels on one line, but that would spread the mixed style further, so I would rather make this code match the layout it already mostly uses.

The main risk is a slip while moving lines. Each case has to keep its exact return value. `GUI_SHOW` and `GUI_HIDE` set `m_shown` and return false, and the other four return true. I am leaving that as it is, not "tidying" it. No new test is needed. The existing message-table test, which checks each type's return from `SendMessageA`, should keep passing unchanged.